When a device is removed, grids keep showing or holding cells tied to it. Search workers that have been swapped out or stopped can also outlive the main window and are never freed. Removing a device should clear its cells from every grid, and shutting down should clean up all leftover search workers.

Today the destructor frees videoSearchEventsThreads_Old, but search workers that are retired some other way have nowhere to go. Those are probably workers that are still finishing when they get replaced and can delete themselves. So I keep them in a list of QPointer<SearchMotionVideoThread>, called retiredSearchWorkers. At destruction I delete each entry's data() and clear the list. QPointer drops to null once a worker has already freed itself, and deleting null does nothing, which avoids a double free that a list of raw pointers would risk. Where workers get moved into this list, and how they are stopped first, still needs a look in the rest of the file.

For grids, ConnectGrid already routes signal_deviceSourcesDropped to slot_free_device_cells. I add a matching connection from a new signal_deviceRemoved to Grid::slot_device_removed. Because every grid goes through ConnectGrid, each one hears about removals. The signal has to be declared, emitted on the device-removal path, and the slot written in Grid. A test should check that removing a device empties its cells in every connected grid, and that closing the window after workers retire does not crash or leak.